Diagnostics do not reliably say where they happened. They should name the file path that was actually resolved and opened, not only the name that was requested. They should also not point at text left over from the previous source line once a new line has begun. Users need accurate locations to find their errors.

Today `srcopen` records the requested `r.srcname`, checks the lookup result `id` against `r.opened` to detect a repeated open, and resets the block position, end-of-file flag and line number. The path the lookup actually found, held in `id.found`, is thrown away. Because of that, any message that wants the real location can only show the requested name. I will store it in a new field, `r.srcfound`, falling back to `srcname` when `found` is empty, so the field always holds something printable. That field still has to be declared in the reader state, and the diagnostic code has to read it.

The second problem is in `rdline`. When it moves to a new line it increments `lineno`, but the scan-position marker still refers to the old line. I will call `scanfrom(c, nullptr, nullptr)` just after the increment and before `read_piece`, so that nothing of the new line counts as scanned yet. The header-flag early return stays before this call. I need to check that `scanfrom` accepts null pointers and that consumers handle an empty scan span. Tests should check that a file found through a search path is reported under its resolved path, and that an error on the first token of a line does not show text from the previous line.